The zip extraction tests keep a separate case for replacing an existing file, and it repeats most of the main extraction test. The wanted outcome is fewer, denser tests with the same coverage. The main test should prove that a file already in the working directory is replaced and takes its archived date.

At present ExistingFilesAreReplacedWithTheirArchivedDates writes "old" into extracted("index.xml"). It then builds a one-entry archive holding "new" dated kIndexDate and checks the contents and the modification time after unzip(). The larger ExtractsTheBookIntoTheWorkingDirectoryWithItsArchivedDates test already extracts index.xml, checks that its time equals timeFromDosDate(kIndexDate), and checks that the log stays empty. So the only extra thing the small test proves is that a file already on disk does not block extraction and gets overwritten. I can fold that in by writing a placeholder such as "replaced" to extracted("index.xml") before the archive is built, and then delete the separate test. Other test files are being merged in the same way, so the suite stays consistent.

The merged test still has to pin down three things for index.xml: the existing file is overwritten, its date is the archived one, and the log stays empty. I need to check that the big test reads back index.xml's contents and compares them with the archived text. The timestamp check alone would not catch a failed overwrite that leaves the old bytes in place. If that comparison is missing, I add it.